For large reaction networks, the Jacobian used by the extrapolation integrator is still a full dense n×n block, even when its step matrix is already solved sparsely. Memory therefore grows with the square of the number of equations. Memory should instead follow the entries that can actually be non-zero. Small systems, and systems whose step matrix stays dense, should keep working exactly as today, with bit-identical results.

Today the Integration constructor builds extrapolation_work with a work size from WorkSize(run), and its dfdy is a dense Matrix of that capacity. The step matrix comes from MakeStepMatrix(step_pattern) and is optionally wrapped in a RankOneStepMatrix when the total stays apart. Even when MakeStepMatrix picks a SparseStepMatrix, the Jacobian behind it is n_max squared doubles. Matrix can now store compressed rows through UsePattern, so dfdy can hold just the pattern. That is probably why the work object should be built without its dense Jacobian up front (the new false argument). It avoids allocating the large block only to release it.

I record in the step_matrix lambda whether the inner matrix is a SparseStepMatrix, checked before any rank-one wrapping. If it is, and the pattern is non-empty, dfdy uses step_pattern. With the total apart, that pattern omits the total's entries, and the rank-one term covers them. Otherwise dfdy gets a dense Matrix(WorkSize(run)), so small systems behave as before. Writes outside the pattern are dropped, so step_pattern must cover everything the Jacobian evaluators write. The rate-Jacobian plan probably needs its entry indices resolved against the stored layout. Tests should pin down that the Jacobian stored over its pattern gives entries, factors and solutions identical to the dense path.